The company journal has three gaps. Its file is named from the company name alone, so two companies with the same name in different servers' or databases' registries share one journal. The folder and files are created with default permissions, although they hold company data that should be the user's alone. And when another process appends to the journal while this one has a block open, such as a second run that finds the company busy, the lines interleave and the last block read back can contain the other run's lines. Existing journals must keep their contents.

Right now `pathFor` hashes only the company name and adds a readable part, giving `firma_<part>_<hash>.log`. If that file does not exist yet, it first renames an older percent-encoded file into place. `beginBlock` writes a heading line: "### ", the ISO time, then the title. `write` calls `mkpath` on the folder every time and appends under the lock. When the lock is stuck, it appends without it. `lastBlock` finds the last heading and returns everything after it.

There are two separate causes. The file name carries no server or database, so identically named companies in different databases end up in one file. Headings also carry no identity, so `lastBlock` cannot tell the blocks apart. If another run appends its heading and line between two of mine, my later lines fall under its heading. `lastBlock` then returns a mix of its lines and my tail.

Holding the lock for a whole block is not an option: the second run would wait out `lockWaitMs` and then write unlocked anyway. Instead, `beginBlock` will add a mark of the form "[pid.n]" to each heading. I will keep a process-wide map, keyed by path and guarded by a mutex, holding the block's title, its mark and the file size after my last write. The map has to be keyed by path and not held per object, because a fresh `JournalFile` on the same path may write the block's later lines. Before appending, if the recorded end is set and differs from the current size, someone else wrote in between. In that case I put a "(continuare)" heading with the same title and mark in front of the line. `beginBlock` records the end as -1, so its own heading never triggers a continuation. On the reading side, if the last heading has a mark, `lastBlock` collects the lines under every heading with that mark, in file order. Headings without a mark, as in older files, keep the old behaviour. `markOf` accepts only a final word of the form " [...]".

There are a few edge cases. `trim` rewrites the file, so after trimming I have to re-read the size before recording it, or every following line would get a continuation heading. `lastBlock` now splits raw bytes and decodes each line afterwards, which gives the same text as before.

For the file name, `pathFor` gains a variant that takes a server and a database, plus one that takes a `Session`. When a database is given, the hash covers the name, a newline, then server/database. The name-only file and the percent-encoded file are both candidates to rename into the new path, so existing journals move over intact. On permissions: the folder is created only when it is not already a directory, and is then set to owner read, write and exec. The file goes through `restrictToOwner` when it is new, or when it still has group or other read or write bits. Callers that pass only a name need a look, since they probably should pass the session now. Tests that look for a heading ending in a newline must now match the title followed by " [".

The tests should pin down several things. Two servers, or two databases, must give different paths. The file, and on non-Windows the folder, must show no other accounts with access. A name-only journal must move to the database-named file. Finally, a block written into by a foreign heading and line must come back from `lastBlock` with only its own three lines, and the file must contain a continuation heading.